The workbook export keeps all of its generic spreadsheet packaging inside the work-log report writer. That includes the content-types part, the package and workbook relationships, the style sheet, and the cell and row markup helpers. Because of this, any other spreadsheet the program wants to produce would have to copy that markup or reach into report code. The goal is to make these pieces shared file-format building blocks that other exports can reuse, such as one with more than one sheet or a different number format. The work-log workbook must come out exactly as it does today.

Today the workbook writer holds every part of the package as a fixed string. kContentTypes lists one worksheet and the styles part. kPackageRels points at xl/workbook.xml. kWorkbookRels names rId1 for sheet1.xml and rId2 for styles.xml. kStyles declares two fonts and four cellXfs: plain, bold, number format 2, and bold with number format 2. The same file also defines the public cell helpers CellRef, XlsxTextCell, XlsxStyledTextCell, XlsxNumberCell, XlsxExactNumberCell, XlsxFormulaCell and XlsxRow, along with the private ValueCell, AppendCellStart and AppendStyle. None of this is specific to a work log, but it can only be reached through the report writer, and the sheet count and number format are fixed in the strings.

The project is already gathering reusable file code in one place. The zip writer, the output buffer, fixed_number and xml_text now sit under files/. Atomic replacement and the plain helpers for reading files and handling file names are leaving their callers too. The language setting, for example, now calls a shared ReplaceFileAtomically. The OOXML parts fit that pattern. I will move them into a files-level xlsx parts module. The parts that vary become functions of what varies: content types and workbook relationships take a sheet count, and the style sheet takes the number format to use. The fixed package relationships become one shared constant. I considered leaving the cell helpers here and moving only the boilerplate parts. I decided against it, because the helpers depend on nothing but the column, the row, XML escaping and number formatting, and a second workbook would need them first.

Some things stay in this file because they are specific to the report. These are kWorkbook with its "Work log" sheet name, which stays the same in every language, and kSheetHead and kSheetTail. AmountHeading, RateFormula, ExpectedSheetSize and AppendSheet stay too. The XML declaration and namespace macros are still needed for kWorkbook and kSheetHead, so they stay defined here and are undefined afterwards. The private kPlain constant can go, since only the moved text-cell helpers needed it. kBold, kNumber and kBoldNumber stay as 1, 2 and 3.

The main edge case is that these local indices only work if the shared style sheet builds its cellXfs in the old order: plain, bold, number, then bold number. The number format I pass must also produce format id 2 as before, or every amount changes how it displays. Called with one sheet, the content types and workbook relationships must produce the same overrides and relationship ids the report used before. If the sheet head or cells still call AppendFixed or AppendXmlText directly, the include list needs checking. Those headers may now only arrive through the new header. I also need to drop <charconv>, since to_chars moves out with the exact-number cell.

Other places need updating as well. The zip writer include changes to its files/ path, and the unit test now includes the new parts header next to xlsx_workbook.h. That is probably because the cell helper tests still call CellRef and the cell functions. The build files need to list the moved sources. Any other caller of the cell helpers will probably need the new include, and that still needs a look.

For tests, I want the unpacked workbook for a sample report to be byte-for-byte unchanged across every part. I also want direct checks on the shared pieces. Content types and workbook relationships for one sheet should match the old text. With more sheets they should name each sheet and still give styles a distinct id. The style sheet should keep the four cellXfs in the same order with the requested number format.